The backup dry run says a backup would work when the real one then fails. It only checks permissions, so a file system that refuses the folder name, mode or times still passes. The dry run should meet what the backup meets and leave nothing behind.

Today CheckBackup checks the database file. If the backup folder exists, it checks the folder's contents. If it does not, it asks CouldCreateFolder, which uses lstat on the path and access() on the parent, and then looks for free room around the folder or its parent. access() cannot tell whether a file system accepts a name; FAT through FUSE rejects Japanese names. Nor can it tell whether chmod, times or renaming work there. So the only honest test is to do the steps. I make the folder for real and remove it afterwards, and report it if rmdir fails. I create an anonymous temporary file and apply TakeModeAndTimes, fsync and GiveName under a hidden TemporaryName. I unlink that name only if it still leads to my file. CouldCreateFolder then goes.

For the room check I move statvfs into FreeBytes. An f_blocks of 0 means unknown, not full, which the old code probably treated as no room. In that case CheckBackup returns true with a reason. Tests pin FreeBytes on a 4 MiB tmpfs before and after 1 MiB is written, and unknown on /proc and on a missing path. The rehearsal should leave no folder or file behind.